The per-MCU prefetch in the fast whole-MCU output path is too expensive. For a 16-line MCU, the general span-prefetch loops cost about 180 instructions, and the hot path pays that on every prefetching column. The picture rows still need to be prefetched ahead, but far more cheaply.

Today fast_output calls prefetch_picture_span for a span kGroup * 8 * kH pixels wide and 8 * kV lines tall, starting kPrefetchAhead columns ahead. That routine handles spans of any size. It has nested loops that walk bytes backwards by kCacheLine on each line, and it has to allow for lines falling outside the picture. In this call the span is never more than one cache line wide, and a whole MCU's lines all lie inside the picture, so almost all of that generality goes unused. I plan to add prefetch_short_span, templated on the line count. It clamps the right edge to picture_width, returns early when nothing is left, and issues one write prefetch per line at the span's last byte. A GCC unroll pragma turns that into straight-line code.

I use a template rather than another runtime flag on the general routine so the line count is a compile-time constant and the loop unrolls fully. The assumption this depends on has to hold, so at the call site I plan a static_assert that kGroup * 8 * kH * channels_of(kFormat) is at most 64 bytes. I am prefetching only the last byte of each line. That can miss the first byte if the span straddles a line boundary, which is probably acceptable for a hint. A test should check that decoded output is unchanged, and in particular that near the right edge the clamp stops at picture_width.